When a level set is laid over the media tree, the layout check loads the engine with only the tree's pwe.cfg. The set's own configuration keys are ignored. When the engine stops while loading, the failure is reported at the bare tree root rather than at the place the user named. Layout checks should read configuration the way the engine does and report failures where the user expects them.

Right now checkLayouts selects media/pwe.cfg and then builds a Game from readStartupSettings. Once a level set is laid over the tree, the set's pwe.cfg keys are supposed to lie on top of the tree's keys, but that override never happens here. The layouts are checked against a configuration the engine would not actually use. The catch branch for DataFailure also reports at root_, even though the user may have named a set folder. I'm adding a laySetConfiguration("media/pwe.cfg") call right after selectConfiguration. I'm keeping selectConfiguration rather than replacing it, so the tree's keys stay the base and the set's keys apply on top. In the catch branch I'm using placeShown() instead of root_.

checkReachability has the same setup sequence per level and the same root_ report for an unknown route level, so I'm changing it the same way. When no set is laid, laySetConfiguration probably does nothing, and placeShown() probably falls back to the root; I still need to look at both to confirm. A test should check two things. First, a set pwe.cfg key such as the window size actually reaches the Game built for layout checks. Second, a loading failure inside a set is reported at the set's shown path.